When a whole batch is evaluated against a policy, the columnar reader can only decode every slot of a block of rows at once. Deciding a bucket of rows together needs one slot's values for just a chosen subset of rows, so that the decoding work follows the rows and slots actually needed.

Today the only way to get values out of a BatchReader is read, which fills a whole RowBlock of up to RowBlock::kRows rows across every slot. A batch evaluator that decides a bucket's rows together, using the plan that Policy now exposes, wants one slot for the rows of a 64-bit word that it names. To do that I add a read_slot that takes a row mask, and I keep the bound columns grouped per slot in schema order so the lookup does not scan columns_ each time. The grouping is built once at the end of bind.

Several columns can feed the same slot. The first column clears every wanted row it has no value for, and the later columns then write only their own values over that. A slot with no columns must still mark every wanted row absent. Rows outside want stay untouched. A count above 64 gets a malformed error, and a count of zero or less, or an empty want, returns at once. Tests should cover several columns sharing a slot, batch and parent nulls, all-null columns, a slot with no columns, and a check that rows outside the mask keep their values.